When several RADIUS users are read in one batch, a user whose rows the database returns under a different spelling of the name can end up with the wrong data. This happens when the logon-name table and ATTUSEDB spell the same user differently, for example by case or trailing blanks. Today such a user is still taken as found if any rows matched exactly, and the rows filed under the other spelling go to no one. Batched reads should give each user the same record it would get if read alone.

At present readBatch maps each row the database returns to a slot by exact name through slotOf, and records every returned name in returned. Afterwards, a user that is not found is sent to a single-name readBatch call of its own when its name reaches TextSize bytes or when its loose form matches the loose form of some returned name. The found check is the gap. A user can be found through exact-match rows from one source and still own rows that came back under another spelling from the other source. Those rows had no slot, so they were dropped, and the user's record is silently incomplete.

I plan to collect, inside slotOf, the loose form of every returned name that has no slot. I call these strays. Then I send a user through the single-name path whenever its loose name is among the strays, whether or not it was found. The existing unfound-and-resembles rule stays in place for the other cases, and the TextSize rule no longer depends on found. I keep strays as a separate set instead of widening the looseReturned test. Dropping the found condition there would also catch a user whose only returned names matched exactly. That would throw away batching for nothing.

The n == 1 path returns 0 before it records anything, so single reads do not change. A test should batch two or more users where one has exact-match rows in one source and differently cased or padded rows in the other, and check that its record equals a single read. A second test should check that a user returned only under its exact name is not sent to its own statement.